When Ctrl-C arrives while Start Job has been sent but the printer has not answered yet (easy to hit on a slow link), the CLI says a job is open in the printer. That may not be true. The first and second interrupt messages for this moment should say the printer may or may not have opened a job.

Today RespondToInterrupt treats JobStage::kOpening on the first interrupt exactly like kTransfer and kQuerying. It returns kInterruptedInJob, which says flatly that a job is open. On a later interrupt, kOpening has no case of its own in the second switch. It probably lands on the general abandon message, kAbandonedJob, which again asserts an open job. The behaviour itself is fine: the first interrupt does not stop at once, and a second one stops. Only the claim is wrong, because the printer may never have accepted Start Job.

I give kOpening its own cases in both switches rather than rewording the shared in-job text, since that text is correct once the job is confirmed. The first interrupt still returns false. The second returns true with wording conditioned on "if the printer opened the job". The new strings go in the text header. The test should run a slow simulated link whose printer does not accept the job, interrupt before Start Job completes, and check three things: exit code 130, the opening message present, and kInterruptedInJob absent.